The support log hides passwords, cipher keys and the values compared with password columns before it writes an entry, but it gets two things wrong. It always reads a backslash inside a string literal as an escape. When the session runs with NO_BACKSLASH_ESCAPES, a password containing a backslash and quotes throws the literal boundaries off, and part of the password ends up in the log in clear text. Separately, a numeric key such as 9416 is masked wherever its digits appear, so item codes, weights and rates like 19416, 94160 or 9416.5 are mangled, and support needs to read those. Masking should follow the session's escaping mode and mask a numeric key only where it stands as a whole number.

Right now `masked` chains three passes. `maskCipherArguments` finds calls such as AES_ENCRYPT or PASSWORD and masks everything up to the matching parenthesis. `maskPasswordColumns` masks the operand after `senha =`, `password like` and similar. `maskSecretValues` replaces the known secrets. The first two depend on `endOfLiteral`, and that function always skips the character after a backslash and treats a doubled quote as staying inside the literal. That is how MySQL reads a literal by default. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so a password written as '\'' plus more text is read with the wrong boundaries. The literal or the parenthesis closes too early or too late, and text after the masked region can still contain password characters.

I'll pass a `backslashEscapes` flag down through `endOfLiteral`, `closingParenthesis`, `maskOperand`, `maskCipherArguments` and `maskPasswordColumns`. Inside `endOfLiteral` the backslash skip only happens when the flag is set, and the doubled-quote rule stays the same in both modes. `masked` takes a `noBackslashEscapes` parameter that defaults to false, so existing callers and the current tests keep the old reading. `write` has to learn the mode. It must not query the server while holding the log mutex and possibly while handling a connection error. So I'm adding a settable source, `setEscapingSource`, next to `setUserSource`. It is guarded by the same mutex, and when no source is set it means "not NO_BACKSLASH_ESCAPES". The form that sets up the support log wires it to the connection's last known value through a QPointer, so a destroyed window reads as false. I could have detected the mode from the text itself, but one statement cannot tell me which reading is right. The session's own setting is the only reliable answer.

The numeric problem is separate. `maskSecretValues` does a plain `replace` for any secret of four or more characters, so the key 9416 also hits 19416, 94160, 9416.5 and 0.9416. For a secret made only of ASCII digits I'll use a regular expression that requires no digit on either side, and also no digit-plus-separator on either side, so decimals with either a dot or a comma are left alone. Because `isNumber` checks that the secret is only digits, it can go into the pattern without escaping. Non-numeric secrets keep the plain replace. Secrets shorter than four characters keep matching only as a whole quoted literal.

Edge cases I need to get right. An unterminated literal, as in a server message that cuts the statement short, still runs to the end of the text in both modes. A quoted '9416' and a bare 9416 must both be masked. A number such as 9416 followed by a comma and a space in a list should still be masked, because the lookahead only rejects a separator that is followed by a digit.

This pattern pass is the second line of defence. Statements that carry a secret should reach the log already masked through the query's loggable form, and that is being added elsewhere. The header comment for `masked` needs to describe both new behaviours and the default.

Tests should run `masked` with the secret 9416 in both modes. The cases are: an enciphered comparison wrapping CONVERT of a password escaped the way each mode escapes it, which must end up as AES_ENCRYPT(***); a bare CONVERT after senha; a literal after a password column followed by ''1''=''1', which must collapse to '***'; and an update where 19416, 94160, 9416.5 and 0.9416 survive while c='9416' and c=9416 are masked.